When the program runs as the administrator (root), the page view still shows any local page, such as a file the user opens. It should show only the program's own demonstration and help pages from its program folder, and a note for every other page. Without the engine's sandbox, other pages could read files of the system.

Today this view starts the page view process with the platform name and a --size argument, plus the host window when it embeds windows. It tells the process nothing about where the program lives. On the other side, the process decided by URL scheme what is allowed without the sandbox: file, data, about, qrc and blob all passed. That is why any local page got through. I am replacing that check with one for the program's own pages, pageview::isOwnPage, and it needs the program folder. Only the program knows that folder reliably, so I pass it on the command line.

I build the argument from pageview::programFolderOption() in the shared header, not from a literal, so both processes agree on the option's spelling. The value comes from platform::programFolder(). I pass it every time, not only as root, because the comment says the process applies the restriction as root. The arguments go to QProcess as a list with no shell involved, so a folder path containing spaces needs no quoting. A test should check that the option and the folder appear in the arguments. As root, it should also check that a file outside the folder gets the note and a page inside it loads.